The fitting count lists each mark's code, number, elevation, size fields, options, quantity and rooms, in both the CSV and the JSON output. It leaves out the frame depth (見込). Whoever orders or checks the fittings then has to go back to the drawings to look it up. Each row of the count should carry the depth of its mark, as a new last column headed 見込 in the CSV and as a "depth" member on each JSON entry. The existing columns and their order stay as they are, so readers that use column positions keep working.

Today count_csv writes a header of seven columns: 記号, 番号, 姿図, 寸法, オプション, 数量 and 場所. The header is run through exporter::cp932_to_utf8. Each row then joins the mark's code, number, elevation, fields_of(m), options, count and rooms_of(m), with every text value quoted through csv_field. count_json builds one object per mark with the keys code, number, dialog, fields, options, count and place. Neither output carries the depth, even though the mark already holds it as m.d. Someone reading the count cannot see the 見込 without going back to the plan.

The simplest fix is to append one more field in both writers. It goes after 場所 in the CSV, and after place in JSON under the key "depth". I put it last rather than next to the width and height in 寸法. fields_of(m) builds that size text, and anything that reads it already expects the "W=… H=…" form. Putting the depth at the end leaves every existing column at its current index, and the JSON stays additive. I pass m.d through csv_field and json_string like every other text value. That way a depth holding a comma, quote or non-ASCII text is escaped the same way as everything else, and I don't have to treat it as a number that may be missing.

There are edge cases. A mark with no depth attribute probably has an empty m.d. It should come out as an empty trailing field and not vanish, so every row keeps the same eight fields. In JSON it becomes an empty string. The header gets one more name, and it has to stay inside the string that goes through cp932_to_utf8, so the 見込 label is converted the same way as the other labels. Marks already excluded, such as the conflicting one, are unaffected because they never reach the row loop.

I still need to look at how m.d is filled and whether it takes part in merging marks. If two placements of one mark disagree on depth, the merge should treat that like a width conflict. If it doesn't, one value silently wins. I haven't confirmed which happens, so I'll check count_fittings before relying on it. Any other consumer of count_csv or count_json, such as docs or a sample output, also needs the new column.

The count tests compare rows exactly, so they all change. The shared sd1 row gains ",100". Every AW row gets ",100" after its room list, including the separate AW,2 row in edited_attribute.dxf and the multi-plan base plus floor2 case. The fixtures probably all use a depth of 100, so the expected value is the same everywhere. The counts, the room joins such as 居間・寝室 and 居間・個室, and the conflict, not-countable and warning tallies all stay as they are. Only the trailing field is new.

The tests should check that depth survives every edit the fixtures model. That covers copy, move, rotate, mirror, scale, nesting in units and arrays, exploding and attribute edits, across both CP932 R12 and UTF-8 R2018 files. It should also show up once per merged row, not once per instance. It would also be worth checking the header line and one JSON entry, so that the key spelling "depth" and the column label are locked down.